The maximise tests cover a window that starts maximised and minimised first for the unread notes, but they only bring it back through the task bar. They never bring it back through the program's own tray icon. That is the path where icewm might keep the size the window comes back at as its normal size, so unmaximising could leave the window at full-screen size. I want that case tested on icewm too. Also, the check that the window-manager control tool is installed is done ad hoc in one test file. Every test that uses it should rely on one shared list of required tools.

Today MaximiseTest runs one test, AMaximisedWindowStaysSoAndUnmaximisedComesBackAsItWas, over several cases picked by the MaximisedBy enum. TheStartMinimisedFirst stores three unread notes. The program starts maximised but minimised while the notes open. The test waits for the window state "Iconic" and then activates the window with xdotool, which acts like the task bar. After that it checks that the window stays maximised, and that once unmaximised it comes back at the normal place, whole on the screen. The program can also restore itself from its tray icon. That restore is the program's own doing, not the window manager's, and icewm takes whatever size a window has when it is mapped as its normal size. If that path maps the window at its maximised size, unmaximising gives back a full-screen "normal" window.

I'll add a sixth value, TheStartMinimisedFirstThenTheTrayIcon. It shares most of the minimised-first flow, so I'll introduce a minimisedFirst flag that is true for both values. The notes get stored and the Iconic state is checked for both. Only the restore step differs: xdotool windowactivate for the old case, clickTrayIcon(*client) for the new one. The tray icon only exists with SysTray=True in the profile, so I need a trayOption flag covering throughTheTray plus the new value. I won't fold the new value into throughTheTray. That flag means the window was sent to the tray while maximised, and it drives other logic in the test. The window here never goes to the tray; it is iconified and only the icon is used to bring it back. atStart stays correct without any change, since it is true for everything except TheWindowManager and TheTrayIcon.

I'll add the case for icewm only, with a short note on why: icewm is the manager that keeps the size a window returns at as its normal size, so it is the one that can catch the regression. The cases still read like sentences: AtTheStartMinimisedFirstBackByTheTrayIcon. The comment above the test should also mention that the window can be brought back by the task bar or the tray icon.

Next, openManagedScreen currently skips the test if QStandardPaths cannot find wmctrl. Another test, the closed-to-the-tray one, closes the window with xdotool's alt+F4. That is fragile, because the keys go to whichever window has focus when they arrive. I'd rather close it with wmctrl -i -c, which asks the window manager to close that specific window. Once two test files depend on wmctrl, it belongs in ManagedScreen::missingTools beside Xvfb, xprop and xdotool. Then the local findExecutable check in openManagedScreen can go, assuming openScreen already skips when tools are missing; that is worth confirming. The comment on missingTools should say the list covers the tests' tools as well as the screen's.

Edge cases: clickTrayIcon has to work while the window is iconic rather than withdrawn. The waits after the restore, maximised(window) for up to 20000 ms and then the program hearing of the state, should apply the same way whichever restore path was used. Under icewm the tray comes from the window manager itself, so trayer shouldn't be needed, though that depends on how ownTray is set for icewm.

The new case should pin down three things. After the tray-icon restore, the window is maximised and the program agrees. The program did not resize or move it. Unmaximised, it returns to the settled normal place, whole on the screen, not the maximised geometry icewm would otherwise remember.